The host's check on session-script host actions reports its result as a plain string, where an empty string means the action is fine. Callers have to know that convention and test for emptiness. The check should instead return the project's shared success-or-reason status, the same as the neighbouring dialog and run checks.

Today CheckHostAction in this header returns a std::string that is empty when the action is one the host can take. Otherwise it holds the reason: an unknown verb, or wrong arguments. Take calls it and tests `!error.empty()`. The run's script reader also calls it, probably with the same emptiness test. Around it, the code is moving to platform::Status and platform::Expected. The dialog's TakesInput and RequestSystemClose, CheckUserCell, and the run's output and script checks are all converting. Keeping a bare string here would leave one odd convention behind. So I return platform::Status, include platform/Status.h in the header, and reword the comment as "whether, or why not".

In the implementation, ReadFilter becomes Expected<SelectFilter>, so CheckHostAction can simply return its status. Take can then dereference the filter after the check has passed. Every caller needs a look so that it tests the Status as a bool, not emptiness. Tests should pin down three cases. Valid host-select, host-unselect and host-run actions give success. Arguments to unselect or run fail with "takes no arguments". An unknown verb fails and its message lists the three verbs. The failure texts themselves should stay the same.